After a stage is set up, starting its own music, the screens don't bring their music back. The game still records the music they last asked for, so their next request is taken as already playing. Every stage set-up, retries included, should make the screens ask again.

The play scene's SetStage starts the stage music through PlayBgm, but the game keeps its own record of the screen music last asked for in Game.nRequestedBgm. Because that record survives the stage music, a screen that asks for the same music it asked for before is probably treated as already satisfied, and the stage music keeps playing instead. The play scene reaches the game only through the cPlayHost seam, so I'd rather not have it touch Game directly. I want a new host operation that forgets the requested music. The game's host sets nRequestedBgm to 0, the default host does nothing, and the test host counts the calls.

I call it on every set-up, right after the stage music is handled, not only when the music actually changed. That way a retry where a flow changed the music behaves the same as one where it didn't. The existing retry test already runs three set-ups. It should check that the count of clears is three, next to the stage-music sequence of 3, 5, 3.